The tab controls' headers still name private members with a trailing underscore, as in title_, pages_, current_ and header_. Other toolkit code is moving to an m_ prefix, so these classes read inconsistently next to it. Please rename the STabPage and STabCtrl members to the m_ prefix and keep them consistent with their implementation file and with the other tab control being converted at the same time. Behaviour and the public API must not change.

STabPage holds one private field, title_. STabCtrl holds the header bar, the page list, the current and pending selection, the tab geometry values, the tab skin pointer and the building flag, all with a trailing underscore. The inline accessors Title, GetCurSel and GetItemCount read these fields directly. A pure rename to m_title, m_pages, m_current, m_header, m_pendingSel, m_tabHeight, m_tabWidth, m_tabPos, m_tabInterSize, m_tabSkin and m_building keeps every type and default initializer exactly as it is. I'm not changing the layout or adding accessors, because this is a naming pass and the implementation already uses these fields directly.

The .cpp for this class has to follow in the same step. That covers the STabCtrl constructor, which passes &m_tabSkin and &m_tabWidth into SkinnedTabBar, the currentChanged lambda that checks m_building, and STabPage::SetAttribute. The SetAttribute rework in that file uses pointer-to-member syntax like int T::*field, so those references must use the new names too. The chrome tab control reaches into m_desiredWidth and m_tabSkin from its ChromeTabBar, so it gets renamed in parallel. No test should change outcome. A clean build, plus the existing tab selection and attribute-parsing behaviour staying the same, is enough. I should still grep for any leftover trailing-underscore references elsewhere in the project.